The silent-network-camera benchmark reports the loop's longest stall with the camera window open, and puts next to it an "idle loop longest gap" taken over the same length of time with no window at all. The two figures are not taken the same way. The window run counts the gap still open when measuring stops, but the idle run drops it. The beat logic is also written twice, so the two can drift further apart. The idle baseline should be measured exactly like the real run so the two numbers can be compared fairly.

Today there are two copies of the same idea. `IdleLoopLongestGap` starts a 1 ms `Qt::PreciseTimer`, spins `processEvents(WaitForMoreEvents)` until `ms` has passed, and keeps only the longest gap seen in the timeout handler. Inside `SilentNetworkCamera` a second, inline copy does the same thing with its own `QElapsedTimer`, `last`, `gaps` vector, `QTimer` and a `runFor` lambda. That copy records every gap, so it can report both `longest_stall_ms` and `p99_gap_ms`.

The two copies already differ where it matters. After the camera run ends, the inline code pushes one more gap, the time from the last beat to now, before it sorts. So a stall that is still going when measurement stops, for example while `camerasIdle()` is being waited on, is counted. `IdleLoopLongestGap` only updates `longest` inside the timeout, so the trailing interval is lost. The baseline can therefore read lower than it should for reasons that have nothing to do with the window. It also takes an `int`, so `measuredMs` is cast down on the way in. Fixing this only in the idle function would leave two hand-kept copies that drift apart again. I'd rather have one small helper both sides use.

So I'll write a `LoopBeat` class. Its constructor sets up the precise 1 ms timer, starts the clock, sets `last_`, and starts the timer. It offers `runFor(qint64)`, `elapsedMs()`, and `gaps()`. `gaps()` first records the gap running now through the same private `beat()` the timer uses, then returns a sorted copy. The camera run builds one right after `app->longestEventNs = 0`, in the same place where the beat used to start. It uses `loop.runFor(33)` per key and `loop.runFor(1)` after the queued `Setting_Press`. It reads `loop.gaps()` once and takes `measuredMs` from `loop.elapsedMs()`. The idle baseline becomes a scoped `LoopBeat idle` that runs for `measuredMs` and reports `idle.gaps().back()`. Taking the maximum from a sorted vector gives the same value `std::max` did, and both figures now include the trailing gap. One difference: the clock now starts with the timer, not a few lines earlier, which doesn't change any gap.

I also considered giving `IdleLoopLongestGap` a final update and keeping the inline code. That fixes today's mismatch but keeps the duplication that caused it. A free function returning the gap vector wouldn't fit the camera run either, since keys have to be delivered between the waits. An object that keeps beating across several `runFor` calls fits both uses.

Edge cases. `gaps()` always pushes one entry first, so the vector is never empty, and `back()` and the `size() * 99 / 100` index stay in range even if no timeout ever fired. `gaps()` changes state: a second call would add a near-zero gap, so each run should call it once, and both do. The wait on `camerasIdle()` spins `processEvents` directly, not through `runFor`, but the timer keeps firing during that wait, so it is still measured. In the idle run, the camera's `LoopBeat` is destroyed when its block ends, so its timer is stopped before the idle one starts.

To check this, I'd drive a `LoopBeat` with a handler that blocks for a known time just before `gaps()` is called. The largest gap should be at least that long, which the old idle path would have missed. I'd also check that a very short `runFor` still gives at least one gap, and that the row's keys and rounding stay as they are.